The in-place solution array check lets through values that the host still hands over as a copy. The index vectors that find and sort return are one such case, and so is any other specially stored double array. The solver writes its answer into that copy and the answer is lost, or only some uses of the variable see it. Any real full double array that the host does not share should be refused with the usual explanatory message.

At present Gateway_CheckShared asks the host for the value's typeinfo name. It refuses the array only when that name contains one of the words in kCopiedKinds: "range", "diagonal" or "permutation". Every other type passes. Octave's index vectors from find and sort are stored in a form of their own and reach the plug-in as a copy, but their type names contain none of those words. So the check misses them, and presumably it would miss any further special storage the host adds. A blocklist of substrings cannot keep up, so I'm inverting it. Only "matrix", "scalar" and "null_matrix" are accepted, compared with strcmp against the whole name. Matching exactly matters, because substring matching on "matrix" would let "diagonal matrix" through.

The new rule applies only to real, full double arrays. Other classes, complex and sparse values return early, since the data checks already refuse them. An empty name still needs a look. That is the case where the host lacks typeinfo, which the header says counts as shared. With a list of allowed names, an empty text would now fail, so I must confirm that path returns before this point. The header and the plug-in's usage comment also need to mention index vectors. Tests should pin several cases. z = zeros(n,1) and [5;6] must be accepted, and so must a scalar. The result of find(...), a range, and eye(n) used as a diagonal matrix must all be refused, each with the message that names the type.